Icons for buttons are read from picture files, and some pictures hang or stall the reader. An SVG can name other files through its image elements, and the renderer opens them itself. If one of them is a named pipe, the read never returns and the icon never appears. A JPEG can hold thousands of tiny scans, and each one costs a full pass over the picture. Such pictures should simply give no icon, quickly. Ordinary SVGs with internal uses or embedded PNGs must still decode, and so must normal progressive JPEGs.

Today `IconImageReader::decode` takes a file's bytes, finds the format from the content and hands the bytes to Qt's image readers. For an SVG, the renderer then follows any `image` element's `xlink:href` or plain `href`. It opens what is named there: an absolute path, a path relative to somewhere, or even "#r", which it treats as a file name. If that names a pipe, the open blocks and never returns, so `FileIconSource` stalls on that button. For a JPEG, the decoder is also handed the bytes unchecked. A progressive file made of one small frame and thousands of few-byte scans makes it do a pass over the picture for every scan.

A timeout around the decode would not help, because a thread stuck on a pipe stays stuck. Opening files non-blocking is not possible either, since the renderer does its own opening. So I check the bytes before any decoder sees them. I am adding a static `refusal(const QByteArray&)` that returns a reason, or an empty string when the picture may be decoded, and `decode` returns a null image whenever the reason is non-empty. Having the reason as text also helps when a test fails: it can print it.

For SVG, every image reference must be a `data:` URI, and the string must start exactly with `data:`; a leading blank already counts as a file name to the renderer. Internal `use` references to shapes stay allowed, because they open nothing. The embedded bytes of a data URI are checked in turn by the same rule. An embedded SVG that names a pipe is refused, and so is an embedded JPEG with too many scans. Anything compressed is refused, both a gzip-compressed SVG and a gzip payload inside a data URI, because I cannot see what it references without inflating it. An SVG that does not parse to its end is refused too, since I cannot vouch for parts I could not read.

For JPEG, I walk the markers and count the start-of-scan segments. A genuine progressive picture has about ten scans, so `MaxJpegScans` is 64: exactly 64 passes and 65 is refused. Counting alone does not bound a huge frame with fewer scans, so `MaxJpegScanPixels` of 2^28 caps scans times pixels as well. The frame's size comes from its header.

The other paths need a look too. `FileIconSource` and anything else that decodes pictures should go through `decode`, so the check cannot be skipped. The ico reader's embedded PNGs probably go elsewhere, but they are not JPEG or SVG.

The test pins each case down in a table: the SVG forms above that must be refused, and those that must still decode, namely a `use` of a shape, an embedded PNG, a progressive JPEG written by `QImageWriter`, and a JPEG of 64 scans. Each refused row must also give a null image from `decode`. As an end-to-end check, the SVG that names a real fifo is put in a temporary directory and handed to `FileIconSource`. That must report zero icons instead of hanging.